Two problems in the logbook tab. When I read one pager's logbook and then connect a different pager, the low-battery picture from the first pager's list stays on a row of the new list. The new pager has no such event, so the screen points at the wrong line. Also, the columns do not fit what they hold. The number column is as wide as the event column, the date and time can be cut off, and a long event text (French, for example) cannot be read in full anywhere. I want each list to show only its own marks, and I want readable columns with the full text available on hover.

The logbook tab builds its grid from the log file of the current serial number and puts a low-battery picture on rows whose event is a battery event. An existing test already checks that the picture appears only for battery events. It does not cover a second build on the same tab for a different device. I think the rebuild refills the texts but never clears pictures that were set on earlier rows. The old mark then stays at the same row and column even when the new row is an ordinary pendant alarm. The fix is to reset every cell's picture when the tab is rebuilt, not to patch the single row that was set. Any earlier row count or column could leave a mark behind.

To pin this down, I build once from a four-line file with the low-battery line at row 2 and assert the picture sits at (2, 4). Then I switch communication::serialNumber to another pager, write a four-line file with no battery event, and rebuild the same session. Every cell across four rows and five columns must come back empty. I make the new file the same length on purpose, so the stale row still exists. I include a restore line and a "Switched off" line with an empty name, because those odd shapes must not bring a mark back either.

For the widths, the columns should probably size themselves to their contents. I don't want to hard-code pixel widths, because those break as soon as the language changes. Long cells should give their whole display text as a tooltip, since text can still be elided at 800 pixels wide.

The second test loads French and writes one line whose event joins the menu text, the alarm text and the low-battery text. It shows the tab at 800 by 600 and runs the clock. I then check three things: column 0 is narrower than column 3, column 1 is at least as wide as "01-03-24 09:05:07", and the event cell's ToolTipRole equals its display text and still contains the low-battery word.